The OS-version detector has a testing-only hook that swaps the path of the ESX release file. That puts test plumbing into production code, and tests end up exercising a different path from the one the real host reads. The code should always read the real release-file path. Tests should still be able to control whether an ESX release file is present.

Right now `Initialize` reads the first line of whatever `ReleaseFilePath()` returns. That is the real `strESXVerFile` path unless `gReleaseFileOverride` is set through `SetReleaseFileForTesting`. The tests can now run inside a mount namespace, where they can overlay `/etc` and remove or write `/etc/vmware-release` themselves. With that in place the override is redundant. I'll drop the global, the helper and the setter, and have `Initialize` read `strESXVerFile.GetUTF8String()` directly. I keep `SetUnameForTesting`, because a mount namespace can't change what `uname()` reports. The header comment should say exactly that.

The test guard has to change to match. `FakeHostGuard` now takes the namespace instead of a release path. It overlays `/etc` and removes the release file, so the default identity is plain Linux. I should grep for other callers of `SetReleaseFileForTesting`, since they would no longer compile. Tests should pin down two cases: with no release file present, `mOSName` stays non-ESX, and after writing a release file whose first line contains "VMware ESX", it becomes `QRM_OS_VMWARE_ESX`.